The data set can say whether a column of the current row holds NULL, but not whether it holds text rather than a number or a blob. Callers that read, rewrite or open values in place need to tell text apart from other stored types.

DataSet::IsNull already answers one type question by preparing a one-row query against m_table keyed on the current rowid. It escapes the column name with Identifier, binds CurrentRowId(), throws EngineError if the row is gone, and reads a single int. The storage type is what matters here, not the column's declared affinity. A blob column can hold text, and a text column can hold NULL, so the check has to ask SQLite per value. Asking typeof(column) = 'text' in the same shape as IsNull keeps the behaviour consistent, and it avoids pulling the value itself. I declare IsText next to IsNull in the header with a short comment.

The test should cover four cases. A text NAME reports true. A NULL value and a blob value (X'00') each report false. On the next row, a NULL NAME also reports false. A column name carrying "; DROP TABLE T" should throw EngineError rather than run, which confirms that Identifier quoting holds. The same test can also check that OpenValue refuses a NULL value.